The calculator window reaches straight into the main window's menus, toolbar and focus, and the rules menu and test locks press or enable its buttons directly. Its behaviour should stay the same while each window goes only through the other's public calls.

Right now the calculator form includes the main window header. It reads Feuille7::instance() for the toolbar height and window height when it places the editor under the viewer. Commande2_Click disables mnuFenetreEditeur itself, and Form_QueryUnload focuses Feuille7 when it is loaded. The dependency also runs the other way: to press an operation button or to switch tools, the rules menu and the test locks have to reach the form's QPushButtons. I will have the form call small functions in platform/activities.h, namely MainWindowHeight, MainToolbarHeight, HoldActivityEntry(Activity::Editor) and FocusMainWindow. I will rename EnableMenuEntryUnlessLocked to GiveBackMenuEntryUnlessLocked, because its comment now also covers "Fermer", the close box and the end of the session. I want MainToolbarHeight to give 0 when the toolbar is hidden, as the current code does, and I still need to check that.

The form also gains two calls. PressOperationButton checks only button i and ignores any i below 1 or not less than OpButtons.size(). SetTool maps each CalculatorTool to its button. The callers in the main window have to move over to these calls. Tests should pin down four things. After PressOperationButton(i), SelectedOperation() returns i. An out-of-range i changes nothing. SetTool toggles exactly the matching button. The editor is placed the same way as before.